Saving settings and clearing the update history both write to disk right on the UI thread, so the studio can stall on a slow disk. These writes should happen in the background. A clear must still wipe every history entry written before it, including one whose write has not landed yet.

Right now updateConfig calls m_store.saveConfig(config) inline, and clearHistory calls m_store.clearHistory() inline. Both do synchronous file I/O on the thread that drives the view model. Other paths, like applyTrashRemoval, are moving to a recordHistory helper. That helper probably queues history appends on the StudioThreadPools::records() pool. If clearHistory kept writing synchronously while an append was still queued, the append could land after the clear and bring the old history back. So clearHistory has to go through the same pool. It hands a copied store to records().start, and the clear then runs after any pending write. I'm assuming that pool runs one task at a time; I should check. The in-memory history is emptied and the toast is shown right away, as before. updateConfig calls a saveConfig() helper that presumably queues the config write the same way.

The tests no longer see the write take effect at once. Before they read the config or history file back, they need StudioThreadPools::records().waitForDone(). The tests should pin down that the saved config matches state, that the history file still exists but is empty after a clear, and that the toast text is unchanged.